Rendering a route pattern, translation pattern, calling search space or dialcore group on a pipelining back end costs one round trip per referenced record: partition, dial plan, filter, destination device, members and so on. These reads should be gathered ahead and answered in one round trip. Builders need a simple way to queue "this table's record with this id". Today, when two queued reads of the same statement both answer one key, that key's rows are appended twice or mixed. Each key must keep one clean answer.

CZDLReadAhead::Run groups queued reads by statement and fills answers with one empty ResultSet per requested key. It then appends each returned row to the answer for its trailing key column. The statement's answer map is shared across batches, and several batches can target one statement. For example, the RoutePartition record-by-id statement can be filled once by a join through callingSearchSpaceMember and again by a subquery through Dialcore. The emplace of an empty answer then silently keeps the existing entry, and the old lookup found it anyway. With coverReturned the emplace also returned the existing entry. Either way a second batch's rows are pushed onto a key already answered, so the row is duplicated. To fix this I record which keys this batch newly inserts, both requested keys and, under coverReturned, returned ones. Rows go only to those keys, so an earlier answer stays untouched. I chose this over clearing and refilling, because the first answer is already complete.

Builders mostly read single records, and the cached SQL has to match exactly what CFastAccess::SelectByID will later run, or Find misses. Know already built that string by hand. I want it in one place, so CFastAccess, CItemListBase::SelectByID and Know all share it. The read-ahead then gets a helper that takes a table name and an id. A null id queues nothing, so builders can pass optional foreign keys unchecked. An unknown table throws kZDLInvalidParameter, matching CFastAccess.

Tests should cover three cases. Two batches of one statement with overlapping keys must leave the first answer's rows unchanged, without duplicates. A coverReturned row for an already answered key must be ignored. A requested key with no rows must still get an empty answer. The helper should ignore a null id, throw on an unknown table, and its cached answer should be found by a later SelectByID.